The log header still spells its constants in all-caps macro style: the asctime buffer size, the flush threshold and the number of file-open attempts. The rest of the code base is moving to the k-prefixed constant style, so this header reads inconsistently. The wanted outcome is that these constants follow the project convention, and that every caller and test keeps building with unchanged behaviour.

Today the header declares a namespace-scope ASCTIME_SIZE of 32, used as the array bound in FormatAsctime's signature. Inside COperationLog it declares FLUSH_THRESHOLD (8192) and OPEN_ATTEMPTS (257); the class comment refers to the first and the AppendToFile comment to the second. These are plain constexpr values, not macros, so the shouty names only mislead. I rename them in place to kAsctimeSize, kFlushThreshold and kOpenAttempts and keep their values. Comments that name them have to follow, or they point at names that no longer exist. Wrapping the new names around old aliases isn't worth it, because every user is inside the project.

The uses elsewhere must change along with the header. That covers the FormatAsctime definition, WriteTime, the comparison in FlushIfFull (it stays <=, so exactly the threshold stays buffered), the loop bound in AppendToFile, and the crash report's FormatHead buffer. The tests that size filler strings from the threshold and the asctime buffer also need the new names. A rebuild should catch any straggler. The existing tests already pin the behaviour: the threshold boundary, appending on a second flush, exit code 1 with the disk-full box, and asctime equivalence. They should pass unchanged apart from the names.